Help is patchy in the main window. Only the Test menu commands carry help topic numbers; the File, Edit and View commands carry none, so pressing F1 on one of them while a menu is open cannot lead to the right page. Help requests from dialogs are not routed to a help topic, the Find window included, and the help viewer is not told to close when the program exits. Every menu command should know its topic, and every dialog's Help button should open its page. Help should also shut down cleanly when the main window really closes.

Today AddCommand builds each menu QAction from a name, caption, hint, shortcut, image and handler, and it knows nothing about help. The Test menu is the odd one out. After it creates its six commands, a loop starting at 2200 walks miTestStartTesting through miTestStatistics and probably stamps each with an increasing context number. No other menu gets numbers at all, so there is nothing for a highlighted File, Edit or View item to point at.

I could copy that loop into each Create*Menu function. But the loop ties a topic to a command only by its place in a hand-written list. Inserting or reordering a command would silently shift every later topic. I'd rather have each command state its own number where it is created. So AddCommand gains an int helpContext right after the object name and passes it to SetHelpContext on the new action. The header comment says 0 means no topic. That lets every call site read as name, topic, caption, and the Test menu loop goes away.

The numbers run in a block per menu. File uses 2000 through 2005 for New through Properties, and Exit is 2009, so I leave that gap alone. Edit starts at 2100, Test keeps 2200 through 2205 in its existing order so its topics don't move, and View takes 2300 through 2303. Every caller in the Edit and Test menus has to change along with the header declaration, because the parameter is not optional. The Help menu gets new commands too: Contents, Download, Feedback and About, each with a click handler. An AboutDialogRunner hook sits beside the other dialog runners. ShowHelpTopic and MenuHelpKey turn a context number, or F1 in an open menu, into a page.

For dialogs, the templated runner that builds a modal dialog on the stack is the natural place to connect TDialog::helpRequested to ShowHelpTopic. Then every dialog run through it is covered without touching each call site. When a test runner is installed, the function returns before any dialog exists, so nothing is connected there, and that is fine. The Find window does not go through that path. It is modeless, created once in the constructor and kept as FindWindow. So it needs its own connection made right after it is built.

On shutdown, closeEvent accepts only after the save question allows it. There it reloads and merges recent files and saves settings. I call AppHelp(kHelpQuit) in that same branch, just before event->accept(). That way a cancelled close leaves an open help window alone, while a real exit also closes the viewer. That call needs the AppHelp header included here.

Tests should pin down the contexts rather than the rendering. Each named action, looked up by objectName, should report its expected number: miFileNew 2000, miFileExit 2009, miEditUndo 2100, miTestStartTesting 2200, miTestStatistics 2205, miViewOptions 2303. A dialog's Help request, and the Find window's, should reach ShowHelpTopic with the dialog's number. A close that is cancelled must not send the quit request, and an accepted one must send it once.